The simulated supplicant's interface methods don't report errors the way the real wpa_supplicant does. Asking for a second scan while one is running, or aborting when no scan is running, comes back as a generic unknown error instead of the scan-specific error. A missing scan type gets the same message as a wrong one, and the wrong-type message includes the bad value. RemoveNetwork and SelectNetwork accept paths that don't belong to the interface. SignalPoll also reports a field the real daemon doesn't send here. Clients tested against the simulator should see the same error names and messages they will get from the real service.

Right now `SimInterface::scan` checks for unknown keys and then tests the `Type` string against "active" and "passive". An empty type falls into that same check, so it gets "Wrong scan type: " with nothing after it. A second scan while `m_scanning` is set returns `errorUnknown`. `abortScan` does the same when no scan is running. The real daemon reports both of these through `fi.w1.wpa_supplicant1.Interface.ScanError`. I'll add an `errorScan` constant to the names table and use it in both places. A missing type should get its own "Scan type not specified" failure. The wrong-type message should become plain "Wrong scan type" with no value in it. Both stay under `errorInvalidArgs`.

For `removeNetwork` and `selectNetwork`, the current code goes straight to `networkId(path)`. Any path that doesn't resolve ends up as `errorNetworkUnknown`. A path that isn't under this interface's `/Networks/` subtree at all is really a malformed argument, not a missing network. So I'll check first that the path starts with `m_path` followed by "/Networks/", and if it doesn't, return `errorInvalidArgs` with the path itself as the message. Doing this check before `networkId` keeps `errorNetworkUnknown` only for well-formed paths under this interface that name no existing network. I could have put the prefix check inside `networkId`, but that would change what its other callers get back, so it stays local to these two methods.

`signalPoll` currently adds `center-frq1`, set from the AP frequency, alongside the 20 MHz width. I'm dropping it from that reply so the reply no longer contains the key, and leaving the other fields alone.

A few things need updating alongside this. The names constants file gets the scan error. The existing test for a second scan while scanning must now expect `fi.w1.wpa_supplicant1.Interface.ScanError` instead of UnknownError. The bad-type case in that test should still expect InvalidArgs. The WPS argument checks and the DebugLevel property error are being aligned in the same pass. Tests should cover several cases:
- aborting with no scan running returns ScanError
- an empty or missing Type gives the new message
- removing or selecting a path outside this interface gives InvalidArgs
- a well-formed path that names no network still gives NetworkUnknown
- the SignalPoll reply has no center-frq1 key